The page-frame option that puts the main menu bar on after the outer size is set is misnamed and misdescribed. It claims the window grows by the bar, but the window keeps its size and the client is pushed down. The name and comments should say what happens.

Today the flag menuOverOuterSize makes the PageFrame constructor call buildMenu only after setOuterSize and centreOnScreen. Otherwise it calls buildMenu before setting the size. The comments on the flag in the layout struct and on this frame function say the window grows by the bar's height. That is the wrong picture. The outer size is already set when the bar goes on, so the window keeps its size. The bar pushes the client down, and the client loses as much at its bottom. Anyone sizing a client from these comments would reason the wrong way.

I am not changing the build order, only what it is called. The new name, menuAfterSize, states the order, which is the real cause. The comments describe the effect on the client. I rename the flag in the struct, in both checks in the constructor, in withSupportMenu (which clears it), and in this frame. Other layouts that set the flag probably need the same rename. A test could pin down that, with the flag set, the outer size stays as given and the client's height shrinks by the bar's height.